The Windows-side test programs each carry their own copies of the same file chores: waiting with a bound for a file the test writes, and creating or writing a small text file. These copies drift apart in small ways. Every test program should use one shared, bounded way to do these chores.

This program, the one that shows the wait dialog, has its own anonymous-namespace helpers. WaitForFile polls GetFileAttributesW every 10 ms and gives up after 30000 ms. Touch creates an empty file with CREATE_ALWAYS. The other test programs repeat the CreateFileW/WriteFile/CloseHandle sequence inline or in private helpers, each with slightly different error handling. The shared header already provides Env and Utf8 to these programs, so it is the natural home for file helpers too. That header gains FileExists, WriteTextFile and a WaitForFile whose timeout defaults to the same 30000 ms. Here I delete the local namespace, include WinText.h, and replace Touch with WriteTextFile of an empty string.

A zero-length WriteFile still leaves an empty file after CREATE_ALWAYS, so the "shown" marker behaves as before. Keeping the name WaitForFile means the final wait on "done" needs no edit, and the default timeout keeps it bounded. The existing test should still see each "shown" file appear and should still finish when "done" never arrives.